Every file in the data directory should be reached through one file-system seam, so tests can inject faults and production code has a single path. Today the application state keeps the data directory as a bare string, and each caller reaches the real disk on its own. The issuer window controller tests must construct their state in the new form.

In the issuer window controller tests, each test builds a `test::TestDir`, then sets `state.dataDir = dir.path()`, a plain string. `AppState::dataDir` is changing from `std::string` to a directory object that pairs the path with the file system used to reach it. Once that happens, assigning a string no longer compiles. So firstStart, firstStartClosedWithoutIssuerEndsTheProgram, modelessOk and modelessBrowsingRefillsTheFields each need to take `dir.data()` instead. That call probably binds the directory to the real file system by default.

I keep these tests on the default real file system. They write issuers with `archive::writeIssuer` and check controller behaviour, not failure paths, so no fault injection is needed. The same swap to `dir.data()` applies to the other test fixtures and `Session` structs that build a state, while the shared `stateIn` helper also gains a file-system parameter and calls `dir.data(fs)`. The assertions stay the same. What these tests must pin down is that writing and reading issuers through the new object behaves exactly as it did with the string path.